The random task dialog makes only one exercise at a time. A teacher who needs a class's worth of variants has to generate and save them one by one, with no printable sheets and no answer key. The dialog should also produce a whole set of variants from one seed, ready to print with answers for the teacher.

Today the dialog collects the options: size, type, degeneracy, tariffs, capacity limits, uniqueness and seed. Its accept() builds one GeneratedExercise and stays open if that fails. The caller then reads options() and opens the task. I want a second way out of the same dialog. I'll add a spin box for how many variants go in the set, 1 to 500 with 25 as the default. Next to "Создать" goes an action button, "Набор вариантов...". Its handler calls MakeVariantSet with the current options and count inside RunBusy, because a large set may take a while. If the resulting VariantSet has a Failure, a warning is shown and the dialog stays open, just as accept() does.

I'd rather not overload accept(). The button closes through QDialog::accept directly, so Accepted still means "close and use the options". A wantsSet flag tells the caller to take variantSet() instead of the single exercise. The main form then has to branch on wantsSet() and write the set out, which needs a writeVariantSet that picks a folder. A test should check that a failed set keeps the dialog open and wantsSet false, and that a good set returns Accepted with the requested count.